A conversion builds its working files directly in the target's folder, nested in the name of a locked anchor file. Any file there, including the legacy library's journal or a rack import's temporary, gets whatever mode the process umask gives it, in a folder other users may share. Reaching them again depends on the folder path resolved at the start. Each conversion should instead keep all its working files in a folder beside the target that belongs to its user alone. That folder should stay reachable even if its name is renamed or replaced.

Today `WorkingFile` holds an anchor, a `HeldFile` made in `InRealFolder(target)` and locked for the whole conversion. `first_` and `finished_` are `HeldFile`s nested in the anchor's name. A running conversion is detected through `HolderOfWorkingFile`. `Discard` removes `finished_`, then `first_`, then the anchor. Files are only as private as the target's folder and the umask allow. They are reached by a path that is fixed once at the start. Nothing stops the name in between from being swapped.

I'll replace the anchor with a private folder made in the resolved folder. Its mode is 0700 whatever the umask, it is owned by the effective user, and it is held for the whole conversion. Its path is its descriptor under /proc/self/fd/, not its name. The working files are created in it through `Beside(target)`. Setting modes on each file wouldn't be enough: the legacy library and rack imports make their own side files, probably with default modes. A folder covers all of them at once. `Discard` still removes the files before the folder.

Everything else has to match. The running-conversion check becomes `HolderOfFolderOf`, both in the constructor's refusal and in `held_by_this_process`. `convert_session` builds its copy the same way. The nesting depth of 3 stays, but its comment now describes the folder. Tests should pin down:
- mode 0700 with a zero umask, and ownership;
- the descriptor path and a name that `IsWorkingFileOf` accepts;
- the folder still reached after its name is renamed away and a link to another folder is put in its place, with that link and folder left alone;
- clean-up that removes dead folders and spares held ones.